When the writer saves from the window and that save stops to ask them something, such as whether to overwrite another program's change or where to save, the document can still look at the file on disk and read it in. That can put a different text in place under a save that has not finished. It can also treat that save as the answer to a reading in progress. The look at the file should wait until the writer's window saves have all ended and then follow. A save the writer started should not be counted as the reason a reading changed the file.

At present canLookAtFile only holds back when isSavingInBackground is true. In that case it sets m_refreshAfterSave so the look happens later. A save the writer asks for in the window is different. It can sit waiting on a question, such as the outside-change prompt or a save panel, and for that time nothing in canLookAtFile sees it. A file-change notice that arrives then can lead to refreshFromDisk reading another text into the document while the writer is still answering the save. That save is the writer's answer to what is on disk, so the look should wait for it too. I will check the window controller's isSaving as well and set the same m_refreshAfterSave flag.

Deferring only works if something picks the look up again. The window controller already counts m_savesUnderWay and emits savesDidEnd when it reaches zero. I have it call a new windowSavesDidEnd on the document at that point. I call it directly rather than connecting to the signal, probably so the order is fixed. The method clears the flag only when no background save is still running, because a background save will pick the look up itself when it ends. It starts m_refreshTimer with zero delay unless the document is closed or the timer is already active, so no second look is queued.

readFileAgain decides `saved` by comparing the signature and save counters before and after. Take Theirs can run while a window save is already under way, and that save is not an answer to this reading. So I record windowSaving before the reading and count it only when a window save starts during the reading. Tests should cover: a notice during a pending save-panel save triggers exactly one look after the save ends; no look happens while a background save is still running; and Take Theirs during an existing save does not report the reading as saved.